The orbit and velocity charts keep their pictures as Qt images, and their backgrounds come from a Qt-bound pictures module. That ties the chart drawing to Qt, so it cannot be used or checked on its own. The charts should hold plain pixel data that is independent of Qt, take their background pictures, including the orbit labels, from one supplied set, and be turned into a Qt image only where the window shows them. The command tests must keep checking the same things: charts clean after a new run, two trails and two curves after two starts, and the labelled orbit at start-up.

Right now the command tests build their reference orbit picture by handing `OrbitChartBackground()` to an `OrbitChart`, drawing the orbit labels and taking `Picture()` as a `QImage`. The velocity check compares `VelocityChartPicture().Picture()` with `VelocityChartBackground()`. Both helpers come from `pictures.h`. When the chart's picture becomes an `RgbImage` and the backgrounds are gathered into the structure returned by `BuiltInChartPictures()`, these tests stop compiling, so they have to move to the new types.

For the orbit reference I build the chart from `pictures.Orbit` and `pictures.OrbitLabels`, since the chart now takes its label picture from outside instead of loading it itself. I keep the reference as an `RgbImage` and compare it directly with the form's picture. Turning both sides into `QImage` would work too, but it would add a conversion to every check and would test the conversion as well as the pixels. The velocity check likewise compares against `BuiltInChartPictures().Velocity` directly. The include of `pictures.h` goes away, and the headers for the picture set and the conversion come in.

`QCOMPARE` needs a printable type, and probably has no overload for `RgbImage`. In the start-up test I switch to `QVERIFY` with `==`. That loses the diagnostic output but keeps the same condition. In the test that starts twice, the lambda returns pairs that are later compared against each other, probably for inequality between runs. There I convert with `ChartImage` so the pair stays `QImage` and the later checks can stay as they are. I should confirm what those checks do with the images before relying on that.

The zoom test changes the same way: it converts the chart picture with `ChartImage` before `convertToFormat`. The assertion that matters there is still that the shown pixels are copied and not blended. So `ChartImage` must produce the exact pixels, and `RgbImage`'s equality must compare size and every pixel. The start-up test and the clean-chart checks depend on that equality being exact. Any other users of the two old background helpers probably need the same update, and that still needs a look.